The scripted location manager guards its authorization status, accuracy, distance filter, activity type, delegate and request count with a plain standard mutex. Nothing records which fields that mutex protects, so the compiler cannot flag an unlocked access. The class should state that relationship so thread-safety analysis catches any read or write made without the lock held.

Right now ScriptedLocationManager holds a mutable std::mutex and a set of members: status_, processStatus_, desiredAccuracy_, distanceFilter_, activityType_, delegate_ and requests_. The delegate() helper and the public setters and getters probably take the lock. Because a standard mutex carries no annotations, clang's thread-safety analysis cannot tell that these fields belong to it. The same migration is underway across the codebase: the notification center, the pumped queue and the manual scheduler are moving to the common Mutex wrapper with GUARDED_BY. This header should follow them so the tooling is uniform.

I'll swap the mutex for common::Mutex, include the project's mutex header in place of the standard one, and mark every member GUARDED_BY(mutex_). The default initializers stay as they are. In the implementation file, every std::lock_guard or unique_lock on mutex_ probably has to become common::MutexLock, or the analysis will reject it. Any method that reads a member without locking will now fail to build, and that needs a careful look, particularly code that calls the delegate after dropping the lock. Existing tests should still pass. The real check is a clean build under -Wthread-safety.